The region-scale path treats a MODL 26 model as having a readable vertex layout and carries the scale into it. A MODL 26's flags byte is marked by conversion, so a model already converted with its regions kept has no layout to go by. Such files should fall back to keeping the regions, and the tests should say so.

Today findVertices accepts a single model of version 26, 28 or 29. It then reads the model's flags element at MODEL_FLAGS and works out the vertex layout from it. The trouble is that conversion marks the flags byte of a MODL 26 as 0x7D. Once a MODL 26 has been converted and kept its regions, that byte no longer describes the vertices, so any layout read from it is a guess. I could try to tell a marked byte from a real one, but 0x7D might be a genuine value, and nothing else in the file says whether it was converted. The cleaner choice is to drop 26 from the accepted versions, so findVertices returns false and the scale is not carried.

The comment on findVertices should name MODL 28 and 29 as the only versions handled. In the EveryConditionForCarryingTheScale table, the "MODL 26" case moves from false to true, next to "MODL 27". That pins down that a MODL 26 now falls back to keeping the regions, while the "MODL 28" case stays false.